The MQTT recording sink prints its events (broker lost or back, spooled frames being resent, spool write failures and recovery, the spool hitting its size bound, frames left for the next start) straight to standard error. Each message builds its own "tvx: " prefix, and none of them can be captured. That makes the sink's messages impossible to check in a test. They also cannot be sent anywhere but the terminal. All of the sink's notices should go through the same line-reporting path the rest of the tool uses, with the same format. The libmosquitto client code should also stop living in the same file as the sink logic.

Today every notice in MqttSink is a raw std::fprintf to stderr with a hand-written "tvx: %s ..." format. The printed values come from qPrintable, and counts go through %lld. That covers the reconnect handler in Start, the spool-open notice in Open, the commit failure and recovery in Commit, ReportDropping, and the two closing lines in Close. None of these calls flush. The shared Error helper is separate from them and does its own fprintf plus fflush. So the sink and the rest of the tool each format lines their own way, and nothing in the sink can be intercepted by a caller or a test.

I want one object that says a line. I'll call it Reporter. MqttSink takes one by value in a new constructor, MqttSink(Reporter), and keeps it as reporter_. Every message then goes through reporter_.Say with the text alone; the prefix and the newline become the reporter's job. I'll also make the Error and Progress helpers go through a default Reporter, so the "tvx: " prefix lives in one place. Whether a default Reporter flushes the way Error did still needs a look, because losing that flush would be a quiet regression for error output. I prefer passing the reporter in over having the sink construct a default one itself, because that way a test can hand the sink a reporter that collects lines.

When I rewrite the messages as QStringLiteral with arg, I'll use the multi-argument arg(a, b, c) form rather than chaining. A broker error text or a spool path could contain something like "%1", and chained arg would substitute into it again. The long long figures (spool_.Frames(name), FrameSpool::kHeldInMemory, spool_.Gathered(), the megabyte bound) go through QString::number so they still fit that overload. The wording of each message stays as it is, only without the leading "tvx: ".

While I'm in here, I'll take the whole MqttClient implementation out of this file. That covers the libmosquitto setup, the socket notifiers, the retry backoff, the InsideLibrary guard around reads, and the connack and strerror helpers. It is a separate concern from spooling and status publishing. With it go the mosquitto.h, QSocketNotifier, cerrno, cstdio and cstring includes, plus kKeepAliveSeconds and kLongestRetrySeconds. Then the sink's file holds only the sink's own constants, such as kBrokerWaitSeconds and the commit intervals. Where the client lands, I have to make sure mqtt_sink.h still brings in its declaration.

Other things change along with this. The sensor description type is now NamedSensor instead of SensorAddress, so Open and AddSensor change their signatures. The callers in the record command, and the link's accessor, move with it. Every place that builds an MqttSink now has to supply a reporter. The spool-dropping report still fires only once, because dropReported_ is unchanged, and the spool-failing message still prints only on the first failure after the spool was last written.

A test should build the sink with a capturing reporter. It should check that a failing commit reports exactly once and that a later success reports that the spool "is written again". It should check the dropping report with its joined sensor names. It should also check the two Close messages with their counts. A path or error containing a percent sign should come through literally, and no line should carry a doubled "tvx: " prefix.